Racing against a saved demo should work like this: the player takes the gate they picked, and the demo's riders fill the empty slots and ride exactly as they were recorded. The player's own race is recorded as usual. If the demo being raced is the same file that recording would overwrite, recording is turned off and the player is told "Can't record and play from same file - recording disabled". Seeking belongs only to a demo watched alone. None of this is tested today, so it could quietly break without anyone noticing. The demo tests should cover it.

The `DemoRace` fixture's `play` helper only starts a demo to be watched. It fills the picks array with zeros, sets `play_demo` and seed 1, and copies the track, time limit, laps and gate drop from the demo header. It never places a human and never asks for a recording. So nothing exercises the case where a player races against a demo's riders, which is the path most likely to go wrong. It mixes a live local rider, replayed remote riders and a demo writer all in one race.

I'll give `play` two defaulted parameters. One is a gate for the human, which sets `pick_human` in that slot. The other is a record flag, passed through as `record_demo`. The defaults keep every existing caller unchanged. I prefer this to a second helper because the rest of the race request really is identical to watching. A comment on `play` should say it mirrors how the game starts a demo.

The test records a race with the fixture's `record_race` and samples every rider's state every fourth tick up to three seconds. It then closes the recording. The recording goes to `demos/default.zrdemo`, so I copy that file to `demos/rival.zrdemo` and race against the copy from gate 5. That way the new recording can overwrite the default without touching the file being replayed. After unloading the track and starting, I expect:
- slots 0 to 2 to be remote, which is probably the recorded race's riders;
- slot 5 to be local and every other slot empty;
- the viewed slot to be 5;
- a recording to be running;
- `demo_seek` to refuse a seek of -1.0, since seeking only belongs to a demo watched alone.

The main check is fidelity. At each sampled tick, `states` should return four riders, and the first three should match the recorded states exactly. The live rider must not disturb the replayed ones. I'll require more than 50 comparisons so the loop can't pass by checking almost nothing, and I'll stop at the first failure to avoid a flood of errors. After closing the recording, the default demo's header should hold one rider. The player's race is saved alone, not merged with the demo's riders.

The edge case is racing against `default.zrdemo` itself, which is also where the recording would be written. Here I expect no recording, and the player to be told why. To check the message, I include `core/messages.h`, clear messages first, then scan `message_recent` for the exact text. Whether the race code already does each of these things still needs a look. Where it doesn't, that is the work that goes with this test.